In TVlmAccessor, SetMemo and SetBlob are two copies of the same body. Each checks the column kind, stores the bytes as pending ANSI data and clears any pending wide data. Only the expected column type differs. The duplication should go, so that the two setters cannot drift apart when one is fixed or extended. Their public behaviour must stay exactly as it is.

Right now SetMemo calls CheckBlockColumn with ctMemo and SetBlob calls it with ctBlob. Each returns early if the result is negative. Otherwise each takes Pending(FieldNo), moves its string into AnsiData, clears WideData and returns 0. A future change to how byte content is staged, such as extra bookkeeping, would have to be made twice. Missing one copy would make memo and blob columns behave differently with no obvious reason.

I'll move the shared body into a private helper that takes the column type as an int16_t, matching CheckBlockColumn's Wanted parameter. SetMemo and SetBlob then become one-line forwards that move their strings through. I won't merge the two public setters into one API, because callers rely on the distinct names and the type check they imply. SetWideMemo writes wide data, which is a different shape, so I'm leaving it alone. The helper needs a declaration in the private section of the class header next to CheckBlockColumn. Tests should confirm three things: SetMemo on a blob column and SetBlob on a memo column still return CheckBlockColumn's error, probably 168. A valid set still replaces the pending AnsiData. A valid set still clears any WideData left by an earlier SetWideMemo.